When a composite animation is declared before the many animations it is built from, loading it gets slow as the part count grows. Each time one part registers, the whole composite is looked over again, so the total work grows with the square of the number of parts. A composite with thousands of parts should resolve in time proportional to its parts. Parts that share a name should still all be filled by that name's one registration. It should also be possible to check that each part is looked at only once.

Today, when AddPending records a composite, it notes the composite once per awaited name in mPendingByAwaitedName. It skips a repeat name by checking whether the composite is already the last entry in that name's list. When a name registers, CompletePending walks every part of the composite. It fills the parts whose name matches and still lack a template, and it tests every part to decide whether the composite is complete. With N parts arriving one at a time, that is N walks of N parts each, so the cost is quadratic.

I'll keep, per pending composite, a map from each awaited name to the indices of the parts waiting on it, plus a count of parts still missing. AddPending builds both. It registers the composite in mPendingByAwaitedName only when the name's index list is first created, which replaces the "last entry" trick with something more direct. CompletePending then finds the name's entry, fills exactly those indices, lowers the count, and erases the entry. Completeness becomes a check that the count is zero. A composite that waits on a name it has no entry for changes nothing and still returns nullptr if parts are missing. A map keyed by name costs a log factor per lookup, which is still far from quadratic.

To make the cost testable, I'll add mPartsExamined, advanced by the size of each filled list, and expose it as CountPartsExamined. The test should build thousands of distinct parts listed before their animations, plus one name repeated with an offset. It should pin down that the repeated part gets its offset, that nothing remains waiting on that name, and that the parts examined equal the part count exactly.